When the main window is built without a platform, it hands its presenter a temporary system platform that probably stops existing once construction ends, so later platform use can touch a dead object. The window should work reliably with the default platform, and should stop carrying vault and machine details itself.

Today the frmMain constructor picks the platform inline with `platform ? *platform : SystemPlatform()`. In the null case this creates a temporary, and depending on the types it may also copy the supplied platform. The presenter probably stores a reference, so that object's lifetime ends with the mem-initializer. I want to pass `platform` through unchanged and let the presenter choose and own the default. I could keep a long-lived SystemPlatform member in frmMain instead, but then the view would still include the machine header and still decide policy. With this change it needs neither "machine/MachinePlatform.h" nor "vault/Vault.h".

The view also holds kTitleMaxUnits. It derives the title bound from kVaultFieldLimit, on the basis that a UTF-16 code unit takes at most three UTF-8 bytes. I need to find where the file uses it and move that limit to the presenter side, so over-long titles are still refused. I also need to check that the presenter's constructor accepts a possibly-null platform. Tests should build the window or presenter with no platform and run a platform-backed action. They should pass an explicit fake platform and confirm that exact instance is used. They should also confirm that titles one unit beyond the limit are still rejected.